Every benchmark that times one window command repeats the same loop by hand. The loop pauses the timer, resets peak memory, runs the command, records the peak, and stops on an unexpected host message. Some copies also record seconds with a steady clock or check the result after each run. The copies have drifted apart. Some time each run and some do not, and the order of checks and unloads differs. I want one shared way to time a command that gives the same seconds, peak memory and error handling to every benchmark.

Right now each benchmark owns its loop over the benchmark state. In BM_FormLD229 and BM_PipeReport the untimed work is the get_flexpipe_records call before the run. Their per-run seconds come from their own steady_clock readings and go into vectors such as ours_10k. BM_ComputeHGL keeps no seconds at all. BM_OpenPipeTableWindow and BM_ViewPipeAndClose run a check after the command and skip with their own message when it fails. Every loop stops at the first non-empty host.last_message. I will move this pattern into the shared header, next to reset_peak_memory and peak_memory_mb. The header then needs chrono and the benchmark header, and the callers can drop their own chrono include.

The helper takes the state, the host, the command, an optional prepare and an optional check. The check returns an empty string on success and otherwise the error text. It returns the peak memory over all runs and the seconds of each run. Prepare, the memory reset and the clock start happen while the timer is paused. The clock stops right after the command, and the check also runs paused. A check that needs state from prepare, such as the pipe number in BM_ViewPipeAndClose, can share it through a captured local. A check may also unload the window, as BM_OpenPipeTableWindow needs. The host message is tested before the check's failure, so that an unexpected message wins, as it does in the existing loops. Callers that collect seconds only for certain sizes append runs.seconds after the loop.

The tests should pin a few things down. The peak_MB counter should still come from the runs. An unexpected message should stop the loop with that message. A failed check should stop it with the check's text. Prepare and check must stay outside the timed region. The number of seconds recorded should match the number of completed iterations, including the one that failed.